Report errors and the "Unable to gain control of Report Data Communication System." retry question are translated through one process-wide translation hook today. A program that runs several report engines, each with its own services, can't give each engine its own language. Every message goes through whatever hook was set last. The wanted behaviour is that anything a project or report system lets out to a user, whether a thrown error or the retry prompt text, goes through that engine's own translator. An engine without a translator shows the text as written.

Right now TRvProject::runReport builds the retry prompt with the global translate(...), and the exception types translate their pattern when they are constructed, also through the global hook. So the translation is decided at throw time, far from the engine that knows which translator applies. The fix is to make the error carry its untranslated pattern and value, and have whoever owns the services translate it on the way out.

Another file turns ERpException and EReportPrinter into ETranslatable, which keeps a ReportText and can retranslate itself with translateFor. With that in place, I wrap TRvProject::Open and TRvProject::Execute in function-try-blocks. Each catches ETranslatable, calls translateFor(m_services.translate) and rethrows, the same way TRvSystem::Execute does. I considered passing the translator down to every throw site, but that would thread services through the page writer and the snapshot reader. Catching at the public entry points keeps throw sites simple. One edge case: Execute calls Open, so an error from Open is translated twice. That is harmless, because translateFor always starts from the stored pattern and never from the already translated message. A null translator leaves the message untouched. For the prompt, I add a file-local ReportText with the busy message and no value, and call its shown(m_services.translate).

Tests should check that the retry question reaches the prompt translated by the project's own translator, and still arrives as written with default services. They should also check that errors thrown out of Execute carry the wrapped text, with the pattern translated before the value is put into it.